The timing program compares the preview against a bare program that paints the same page straight from memory. The bare program's dialog currently uses its own fixed size, which may not match the size the preview actually opens at. The comparison is fair only if both windows have the same size.

Right now the bare dialog gets a fixed size of 9510/15 by 5760/15. Its background widget is smaller, at 9240/15 by 5040/15. These numbers look like form measurements converted to pixels. The preview's real window can end up a different size once it is shown, through layout, the window manager or scaling. When that happens, the two measurements paint different areas and the timings don't compare like with like. Better constants would only move the guess. The honest source is the preview window itself, so I take forma.size() at the end of each preview run and hand it to the bare dialog.

I declare a QSize before the loop. I read the size inside the preview's scope, after the wait for painting and before the form is destroyed. The preview block runs first in every round, so the size is always set before the bare block uses it. If the preview never paints within the 20000 ms limit, the size is still taken from whatever state the form is in. The background now takes the dialog's full size rather than a smaller area, and the page keeps its -100/15 offset. The comment on PaginaDesnuda should say it takes the size the preview opens at. This is a measuring tool with no assertions, so the check is to confirm by hand that both windows come up the same size.